Today, when vxupload-gui closes or crashes, every upload that had not finished is simply lost: the next session starts with an empty queue, and the user has to find and drop the same files again. We want the unfinished rows (waiting, uploading, failed or stopped) to survive a restart. They should come back as stopped rows, with their earlier result text, so the user can select them and Retry. If the saved queue is damaged, it should be ignored and the status line should say so. Long batches then do not have to be rebuilt by hand after an interruption.

The queue model can only take new jobs, through addJobs. It builds each Row from the bare job, so every added row starts as Waiting. After the insertion it bumps the Waiting counter by the number of fresh rows. Nothing outside the model learns when a row's state changes, and nothing can read the unfinished rows back out. To persist the queue, a file-backed helper needs three things: a way to re-add saved rows in a chosen state with their result text, a way to list the rows that are not Done in row order, and a signal telling it when to save.

I'll pull the dedup logic out of addJobs into a private appendRows that takes prepared Rows rather than bare jobs. That logic covers the key check, the same-remote-target check against m_localPathMap, and the fileSize fill. Both addJobs and the new stopped-row entry point then share it, so restored rows obey exactly the same rules. Since rows can now arrive in any state, the per-state counter has to be bumped per row from row.state instead of adding to Waiting in bulk. The saved state of a restored entry is ignored on purpose, because something "uploading" in a dead session is not running now. A public Entry struct (job, state, result text) carries rows in and out, so the private Row stays hidden.

For change notification I'll emit sglStatesChanged at the end of an append and from setState. I'll also make setState return early when the state doesn't change. Without that, repeated progress reports would trigger saves, and the counters would still be right but the saver would be flooded. Emitting after endInsertRows means listeners see a consistent model. Should appendRows emit even when nothing fresh was added? That is probably harmless, but the remaining code in that function needs a look.

The window needs a restore entry point, a flush on destruction, and status messages for load counts, damage and write failures. A test should restore a file with one uploading row and check that it comes back Stopped and can be retried. It should then check that closing the window writes it back as waiting. A damaged file should yield zero rows and a "damaged" message.